The proc class sweep test only exercises the downsampler at ratio 1, because at higher ratios it reads its input past the frames of a short vector. That read needs fixing, and ratios above 1 should then be covered too, so the bug cannot come back unnoticed.

The test table in classes() lists every proc class that runs on its own inputs and params, with the values to sweep. For "downsample" the ratio is pinned to 1.0, and the comment above the table explains why: at ratios above 1 the downsampler reads its input past the frames of a short vector. So the sweep only proves the pass-through case. The real problem is probably in the downsampler's processing loop, which likely indexes input frames by output frame times ratio without clamping to the frames actually available. That indexing still needs a look, and it has to be fixed there rather than hidden by narrowing the test.

Once the read stays inside the input, I widen the ratio sweep to 1, 2 and 4, alongside the existing order and steep values. I also drop the downsampler from the list of exclusions in the comment. Ratio 4 on a short vector whose frame count isn't a multiple of 4 is the edge case that should show up an overrun. The test should pin down that every combination runs within the input's bounds and produces a sane output. It keeps order 2 and 12 and both steep settings.